The Windows test programs repeat the same small helpers. Both the setup-dialog test and the launcher test carry their own private copy of the function that builds the expected KORVLINK.INI text (a [Setup] section with the Korvo path and Viewer path lines), and their own copy of the message-box text control id. The POSIX and headless tests have similar duplicated file and fixture helpers. When the profile format or a test helper changes, every copy has to be found and kept in step. There should be one shared definition per helper, and every test should use it, with no change in what the tests check.

Right now the setup test class has a private member, Profile(emulator, viewer), that returns "[Setup]\r\nKorvo path=" + emulator + "\r\nViewer path=" + viewer + "\r\n". The launcher test class has an identical member with the same name and body. Both files also define kMessageTextId = 0xFFFF with the same comment. None of these depends on the object it belongs to. Profile is a const member that reads no state, so making it a member gains nothing. The only reason it is copied is that nothing shared holds it yet.

I want a single free function in the test support area that both files include, so the expected profile text is defined in one place. I am calling it ProfileText rather than Profile. The setup-mode headless test already has its own Profile() accessor, and a plain name like Profile is easy to confuse with m_profile, the path of the user's file. The clearer name keeps the call sites readable, for example the ones inside the long table of viewer and emulator cases and the one in CancelSavesNothing, which puts a comment line in front of the text. The removed kMessageTextId needs a shared home as well. I still need to check which shared header provides it, probably windows_test_support.h or the new support header, so that every place that reads a message box's text still compiles.

An alternative is a shared base class or fixture that carries Profile as a member, which is the direction the headless test takes with HeadlessSystemFixture. That fits the headless case, because the helpers there work on fixture state such as system.profileFiles and system.events. The profile text builder has no state, so a free function in a small header is simpler. It also avoids tying two unrelated test classes to a common base.

The helper must be byte-for-byte the same as the old one. The Windows expectations compare the whole file with Equal, so the line endings must stay \r\n, and there must be one trailing \r\n with nothing after it. The POSIX profile tests expect \n endings for files written from scratch. They are a separate concern and use their own shared helpers (SetValue, ReadFileTextOrMissing, WriteFileText), so the Windows-flavoured text builder must not leak into them or be "normalised" toward them. Empty arguments must still give "Korvo path=\r\n" and "Viewer path=\r\n", because the launcher cases for an undefined emulator or viewer path depend on that. Values with quotes, blanks or ANSI code-page bytes must be concatenated as they are, with no escaping.

The other changes in the same effort follow the same pattern. The POSIX profile file test drops its local WriteFile, Read and SetValue in favour of support headers. The headless setup-mode test takes its system, profile accessors and Changes() from a shared fixture. Every call site in both Windows files has to be switched to the new name, including those inside the lambda-bearing case table. The build files probably need the new support header added where test sources list their dependencies, which I still need to check.

This is a pure refactor, so the existing test cases are what pin it down. Every setup and launcher case should pass exactly as before, with the same expected KORVLINK.INI contents. If anything, a direct check that the shared builder returns the exact literal "[Setup]\r\nKorvo path=a\r\nViewer path=b\r\n" would guard against someone later changing the line endings or the key spelling in the one remaining definition.